The project's source files no longer match the narrower line length in our shared formatting settings. Many lines in the quadro builders run past the limit: long SQL fragments, initializer lists and the step descriptors passed to the row constructor. Running the formatter over any of these files now produces a large unrelated reflow, so real edits get buried in noise. I want these files brought into line with the current formatting configuration, so that later diffs show only real changes. The generated SQL, the filters and the report output must stay exactly as they are.

This file builds the education revenue quadros. It holds a shared FROM clause in kOrigem, the principal FormaQuadro with its selection, grouping, ordering and column lists, a set of BALCO filter constants such as kRecebida, and the incluiLinha helper. That helper runs up to four construtor.executa steps per line. GeraQuadro and GeraQuadro2 then assemble the filters for each line. The code works. The problem is only layout: many lines were wrapped for a wider column limit than the one the formatting configuration now sets, so running the formatter produces churn.

The fix is simply to reflow the file the way the formatter wants it at the narrower limit. I won't touch any logic. The related files that build the other quadros get the same reflow, so the whole set stays consistent. A later run of the formatter over any of them should then be a no-op.

The part that needs care is string literals. Some long SQL literals have to be split into adjacent pieces, for example kOrigem and the VINGRUPO condition in line 2. The compiler concatenates adjacent literals inside QStringLiteral, so the split is harmless only if every space stays exactly where it was. In kOrigem the text "V.VINGRUPO = P.VINGRUPO" ends up split across three pieces, and "LEFT JOIN DESDIS" across three more. I will check that each break keeps its trailing space, so the joined SQL is byte-for-byte the same. A lost space would turn "LEFT JOIN" into "LEFTJOIN", which would break the query only at runtime.

The braced step descriptors passed to construtor.executa will be laid out one field per line once they no longer fit. That is more verbose, but it is what the formatter settles on. It also makes the six fields easier to compare across the PREV_INICIAL, PREV_ATUAL and ACUMULADO steps: value column, value expression, source field, key columns, PassoFiltro mode, and the trailing empty field. The Linha table in GeraQuadro2 gets the same treatment, with seq, title and filter on separate lines and the vinculo lists rewrapped. Hand-tuning these layouts instead would only be reverted the next time someone runs the formatter, so I take its output as is.

A few things must stay identical, and I will compare them. The PassoFiltro values (Define in most steps, Subtrai for the deduction steps), the key lists comCategoria and semCategoria (the latter is still comCategoria.mid(0, 5)), the odd "ATUALIZAD0" spelling with a zero, and the order of the filter arguments to incluiLinha. None of these should move. The "ATUALIZAD0" name is unclear, but renaming it would change behaviour, so it stays.

For verification, the build must succeed unchanged. The string check that matters is that kOrigem, kRecebida, the VINGRUPO and CODRE conditions and the selection text produce the same QString values as before. A test that generates the quadros against a fixed dataset and compares the output rows, or at least compares the assembled SQL text, would pin that down. Running the formatter a second time should leave the file untouched.